The batch-evaluation test only covers the x variable running across a row, with y either fixed or also running. The implicit-surface sampler is being reorganised so that z runs and x is held fixed per row. The test should also cover a row in which x is held constant and another variable runs, including formulas that fault at that held value. That way a batched result that wrongly treats a constant operand as covering the whole batch is caught.

Today the test loops over a bool bothRun. It always fills Runs[0] with xs and fills Runs[1] with ys only when bothRun is set. The comparison against single.Evaluate therefore always has x varying per sample. The batch evaluator is gaining a path where an operation on operands that are the same for every sample is computed once. A fault on that single value then marks every sample bad. The grid sampler now runs k fastest and holds x in Fixed[0]. The x-held case is exactly what this test never reaches.

I'm replacing the bool with a run mask over {1, 3, 2}. Bit 1 sets Runs[0] and bit 2 sets Runs[1]. When x is held, Fixed[0] is 0, so formulas that divide by x or take a log fault on every sample. The reference evaluation uses x = 0 and y = 0.5 whenever those variables are not running. The test must still pin identical bits in out and matching valid flags per sample. That confirms a fault hit once on a shared value spreads to all of them, and that no sample is left stale.